The header that declares the clip and join jobs also exposes the join-list sort-key helpers, which are only internal plumbing for ordering join-list rows. Callers should see just the job entry points, so these helpers should no longer be part of the public interface.

The header declares JoinSortKey, which builds a key from the batch identity followed by the part number in eight digits, plus JoinKeyLess and JoinKeyEqual to compare such keys. It declares them next to RunClipRange and RunJoinParts as if they were API. As far as I can tell they only exist to order and group rows for the join. Leaving them public invites outside code to depend on the key format, which would make that format hard to change later. I prefer hiding them to keeping them public with a warning comment, because a comment does not stop anyone from using them.

Before I drop the declarations, I need to search the project for any caller outside the implementation file. Any I find either has to go through RunJoinParts or get its own ordering. I then make the definitions file-local, probably in an anonymous namespace, and make sure each is defined before its first use now that the header no longer declares them. Tests that call these helpers directly should instead check the join order through RunJoinParts. That includes part numbers that sort differently as text than as numbers, and rows from different batches.